When the firmware server's certificate is refused or the release query comes back with an HTTP error, the Chinese explanation can lose the server's fact. The auto-update box gets it, but the outcome returned from run_auto_update does not carry it. Any later window that renders the cause from that outcome can therefore show an empty certificate note or "HTTP 状态 ". The owner should always see the status code or certificate detail, wherever the failure is explained.

Today run_auto_update handles a failed query by building a throwaway FailureFacts whose detail is net.lastServerFact(). It shows the auto box with that, then returns UpdateOutcome::failed(failure, lastError) with nothing about the server. The release-tls-refused and release-http-status causes fill their slot from {detail}. So the fact reaches only that one box, and whatever renders the cause from the returned outcome's facts() probably gets no status there. I don't want to just put the server fact into the outcome's detail. That field is documented as the image's refusal, device path, folder or address, and the English reason for these rows still uses {detail}, so stuffing the server fact there would blur what detail means. Instead I give UpdateOutcome and FailureFacts their own server_said field and copy it through facts(). The two Chinese causes get a {server} placeholder, and fill_failure_text replaces {server} before {file} and the rest. run_auto_update then builds the outcome first, sets server_said, and shows the box from outcome.facts(), so the box and the returned outcome carry the same fact.

Other code that matches causes must accept the new placeholder too. fits_cause has to treat {server} as a wildcard like {detail} and {file}. Unlike {file}, an empty server_said is replaced by nothing, so the HTTP text would read "（HTTP 状态 ）". The query layer probably always supplies something for these two failures, but I should check. A test should pin down that for each of these two failures the returned outcome's filled cause contains the status or certificate fact, and that fits_cause matches that text.